Queries that run many times in a loop do more work than they need to. A lookup that only wants to know whether a row exists, or wants its first row, still reads the whole result and keeps its statement open. Code that rewrites a query's text with the same lines has no way to know that the text is unchanged, so it compares or rebuilds it every time. Matching parameter names and announcing that a query has opened also cost more per call than they should. These paths should get cheaper without changing any results.

Today `TQuery::Open` prepares and binds the text, then calls `LoadResult` with the statement, which reads every row. After that it emits `DataSetOpened` through the signal. `SqlChanged` marks the parameters and text stale and resets `statementPlace`, but a caller cannot tell whether the text is still the one it wrote. Both `ParamByName` and the loop in `PrepareBound` use `QAnyStringView::compare` with `Qt::CaseInsensitive`. In `PrepareBound` the loop runs once per SQLite parameter, and each time it builds a UTF-8 view of the name, so every comparison goes through the general UTF-8 case-folding path.

For the one-row case I want `Open` and a new `OpenFirstRow` to share one body, `OpenRows(bool)`. It keeps the early return when the query is already `Active()` and passes the flag to `LoadResult`, whose header already documents `firstRowOnly`. RecordCount is then 0 or 1. Instead of emitting the signal, the body calls `NotifyOpened()`, so the dataset's direct notification of linked data sources is used. For the text, I could compare whole strings, but a counter is cheaper and the select helper's memo already wants one. It is a static counter, bumped in the constructor and in `SqlChanged`. Because it is never reused, a memo keyed by a query pointer that is later reused by a new query cannot match by mistake, since the new query starts with a fresh value.

For names, both lookups go through one `SameName` helper, which I still need to define or check. In `PrepareBound` I scan the bare name: if every byte is below 0x80, I hand it over as a `QLatin1StringView`, because an ASCII name is its own Latin-1 text. The length can then reject most mismatches cheaply. Otherwise it stays a `QUtf8StringView`. A null raw name becomes an empty string, as it did before. The error messages stay as they are.

Tests should check that `TextGeneration` changes on every SQL change and differs between two fresh queries. `OpenFirstRow` on a result with several rows should give one row, and zero rows when the result is empty. Name matching should ignore case for both ASCII and non-ASCII names. Listeners connected to `DataSetOpened` should still be told when the query opens.